The channel-list import and the transponder-list update both read a file the user picks. Each does it with its own copy of the same logic: refuse a file that is too large, open it, read all of it, and report a read error with the file's path. The two copies can drift apart, and each new file-reading command would need a third. I want this read-and-refuse behaviour in one shared place. The messages users see should stay the same.

Today CListCommands::ReadRows builds a QFile from the path. If file.size() exceeds ChannelRows::kLargestCsv, it shows an exclamation prompt naming the limit in MiB. Otherwise it opens the file read-only and calls readAll. If file.error() is not NoError, it shows "%1 cannot be read: %2" with errorString. CTransponderUpdateCommand::ReadSources does exactly the same with TransponderList::kLargestList, and the only other differences are the owner widget and the list type named in the size message. I want to factor this into a helper in its own header, ChosenFile.h. It takes the parent widget, the path, the byte limit and a size message the caller has already built, and returns std::optional<QByteArray>. It returns nullopt once it has already shown the prompt to the user. The helper only receives the byte limit, not a text for it, so each caller still formats its own size message. That keeps the wording specific to each list type. The generic "cannot be read" text can live inside the helper.

Both callers then just return false on nullopt and build the string_view from text->constData(). The QFile include goes away from both files. The helper's test should cover several cases. A file larger than the limit gives nullopt and shows the caller's message. A file exactly at the limit is accepted, because the check is strictly greater-than. A missing or unreadable file gives nullopt with the read-error message. An empty file gives an empty array rather than nullopt.